The commands that read files each have their own copy of "read the whole file, or standard input for -". The copies have drifted apart. The report reader caps input size, but `claimwright parse` reads receipt text with no limit at all. `claimwright read` loads its report through a separate path, and for any problem it prints only a vague "is not a report in JSON form". Every command should read input the same way, with the same clear error messages and a size limit.

Here, `readInput` opens the path, or uses stdin for "-". It reads in 64 KiB chunks for as long as the buffer holds no more than `MaxReportFileSize` bytes, so it stops once the buffer passes the limit. It saves errno before the close and never closes stdin. It reports "cannot be opened (…)", "cannot be read (…)" or "is larger than 8388608 bytes", with "standard input" as the display name for "-". The parse command's `readText` does the same loop without any cap, so a runaway input can fill memory.

I want one shared reader that takes the limit as a parameter. This file passes `MaxReportFileSize`, and parse gets its own much larger cap, since receipt text is a different kind of input. The local `readInput` and `displayName` go away. `fail` is still needed in the `JsonTextError` catch inside `readReport`, so the shared header probably has to provide it with the same message format. I'll check that, and also check whether includes such as cerrno and cstring are still needed here. The read command should call `readReport` directly instead of its QFile loader, so a bad report there produces the same specific message as everywhere else.

Tests should pin down the behaviour that has to survive the move. A file of exactly the limit is accepted, and one byte more is rejected with the size message. "-" is named "standard input" in errors. A missing file gives the "cannot be opened" message. Parse now rejects text over its cap. `read` with a malformed report reports the actual JSON error rather than the old generic line.